The "Cómo Aprende" page needs three things it does not have. Its views should share one chosen pattern and one choice of decimals. There should be a view that lists each pattern's result against the threshold. "Guardar Imagen" on "Paso a paso" should save the whole step, every row of every table, rather than only what fits on screen. The point is that the views can be compared with each other and a saved step is complete.

Today the learning tab holds only the step view, the network diagram and the decision map on inner tabs. "Guardar Imagen" saves CurrentView(), which is probably a grab of the widget in front. For "Paso a paso" that grab cuts off table rows that are scrolled out of sight. I will make the tab own a single LearningChoices and pass it to each view; NetworkDiagram's constructor now takes it. I will add a ResultsView on its own inner tab and add CurrentViewImage(), which renders the full step for "Paso a paso" and grabs the screen for the other views. I keep references to the network and WorkState so that FollowLastPattern can set the shared pattern to the one last trained on or stepped through. lastPattern_ makes this happen only once each time that pattern changes, so a choice the user makes afterwards is not overwritten.

The tests should check that the saved step image is at least as tall as all three tables' headers and rows together, and taller than the view itself. They should also check that the results table and its summary ("N de 4 patrones dentro del umbral") match the network's own propagation against the threshold.